The operating-system interfaces the gauge depends on (volumes, settings store) are written in Qt string types, so the core logic and every platform implementation are tied to Qt even where nothing on screen is involved. They should take and return standard C++ strings instead: mount points as the file system's own bytes, settings sections, keys and values as plain text. The test fakes also have to keep compiling and behaving the same, so the core can be tested without Qt strings leaking through its interfaces.

Today VolumeSource::MountPoint returns a QString and SettingsStore::Read/Write take const QString& arguments, with Read returning std::optional<QString>. The settings loader already converts each read value to UTF-8 before handing it to ParseSettingNumber, so the QString round trip gains nothing. I am moving these signatures to std::string and std::string_view, and pulling the window-side interfaces into core/window_host.h, which this test file now has to include. In the fake volume source, MountPoint builds std::string{'/', static_cast<char>('c' + letter)} for every letter below `found` except 0. Letter 0 returns root, now a std::string set to "/". Letters at or above `found` still get an empty string, and the interface comment now pins down that empty means the letter names no volume.

In FakeSettings I keep the existing Qt-keyed map of values and convert at the boundary with a small helper that builds a QString from UTF-8 using the view's data and size. A string_view is not null-terminated, so the explicit length matters. Read converts the stored value back with toStdString. Keeping the map as it is means tests that look inside `values` probably keep working. Still to check: the tooltip, which now reads the mount point from the shown panel result and uses kAbsent rather than an empty path, and any other fakes or platform implementations. Tests should pin down that a missing key reads as nullopt and that a write followed by a read returns the same text.